In the manual module's list, the "17.01 - Percentual Atualizado" entry under "17.00 - PPA" does nothing when selected, because no form is attached to it. Users need it to open the screen for the PPA execution/updated-percentage data so this manual item can actually be filled in.

Today `TFrmListaManual::itens()` builds a static list of entries. Each entry holds a label, a level, an optional factory and sometimes a note. "17.00 - PPA" is a level-0 header with an empty factory, and "17.01 - Percentual Atualizado" is a level-1 item whose factory slot is also empty (`{}`). Selecting it probably opens nothing. The form for this item now exists as `TFrmPPAExecucao` in its own header, so the entry only needs the same `&criar<T>` factory pointer that the other list entries appear to use. I'm not adding special-case dispatch code in the menu handler. Wiring it through the existing factory keeps it consistent with how every other item opens a form.

I include "manual/ui/FrmPPAExecucao.h" next to the other manual UI headers. The form itself, and its build registration, probably lives in other files that I still have to check. The header row stays factory-less, and so do the deactivated items with notes. A test should check that item 17.01 has a non-null factory, that it creates a `TFrmPPAExecucao`, and that the 17.00 header still has none.